If start-up asks for the schedule plans before the schedule engine is running, as a boot without network does, that early request can mark the plans as loaded. Later requests then skip them, and the schedules never appear. An early request should fail visibly and leave the plans to load normally once the engine has started. The plan probe needs a way to reproduce that boot order so a test can cover it.

The probe pins the time of day if asked, calls tk_api_syscfg_module_init, then tov_TIMER_init, and then calls tk_api_plan_init LOADS times before printing the engine's entries. So it only ever loads plans after the engine has started. tk_api_plan_init sets its loaded flag on the first call, whatever the engine's state. A call made before the engine runs therefore uses up the single load. The plan side will refuse and report an error while tov_TIMER_is_started says no. The probe has to be able to make those early calls.

I am adding an optional third argument, EARLY, defaulting to 0 so that existing invocations behave as before. It calls tk_api_plan_init that many times before tov_TIMER_init. If any of those calls returns 0, the probe exits with 1 at once. A success at that point means the early load was accepted, and printing entries after it would hide the fault. The usage comment gets the new argument. The test should run the probe with the time, one load and two early attempts. It should pin that the printed entries equal the normal output, so each entry appears exactly once.